Long audio files can't be shown in the range selector's waveform unless every sample is first turned into a vector of doubles. For a long recording that is far too much memory. The waveform should be drawable from audio kept in its stored form, answering each column's min and max over a range of samples. It must draw exactly the same columns a built draw cache gives today.

Today WalkColumns takes a std::vector<double> plus an optional DrawCacheV2. With a built cache, each column asks QueryMinMax from its first sample i0 to one before the next column's first, and never below i0. Without one, it scans the doubles directly and applies nearSampleReach when zoomed in. Both branches need the whole signal as a double vector, which a long file can't afford. I'll add an abstract ColumnSource with Size and MinMax over inclusive ranges, and an overload of WalkColumns that takes it. The source answers its own ranges, much like a cache. So this overload needs neither the signal nor nearSampleReach.

To keep the two paths from drifting apart, I'll pull the column stepping out into a shared templated walk that hands each column's i0 and fractional reach to a callback. The cached range rule becomes one helper used by both the cache branch and the source. A test should build a cache over a sine, wrap it as a source, and check that x, min and max match the cached walk exactly. It should do this both zoomed out and at half a sample per pixel, with the span starting before the data.